The FastCGI connection fuzzer only checks that each request's body comes back intact. Parameter records are generated as one short pair or as arbitrary bytes, and nothing verifies what the server decodes from them. A bug in name-value parsing would go unnoticed: long names, the four-byte length form, repeated names, malformed pairs, or parameters split across records. The fuzzer should also check that each request's parameters reach the handler exactly as the stream encoded them. It should more often drive kept connections through several complete requests, since that is where state left over from one request would show.

Today the target builds a random record stream and predicts the answers with `expectedAnswers`. It feeds the stream to a `Request` in pieces and compares what comes back. The `Echo` handler writes back only `request->postData`, and the model only tracks `body`. Parameter records count towards `paramBytes`, and an empty one moves the model to `InBody`, but their content is never interpreted. So the parameter parser is exercised only for crashes, never for correctness. The generator also rarely produces useful pairs: `encodePair` is called once with a name of at most 16 bytes, which probably never reaches the long length form.

I want the echo to carry the parameters too. The handler should answer with every parameter as an encoded pair in name order, followed by the body. The model should compute the same string from what it decoded. Keeping a `std::map` in the model gives name order and "a later value replaces an earlier one" for free. This assumes `request->params` iterates in the same order, which I still need to confirm on the `Request` side. I am choosing re-encoding over some ad hoc text format because `encodePair` already exists, and a byte-exact comparison then covers lengths as well as contents.

The model's pair reader has to agree with the server about where a record's pairs stop. I take that to be the first pair whose length is cut short, whose name and value are both empty, or whose lengths run past the rest of the content. Nothing after that point in the same record counts. I add the two lengths in 64 bits, because `decodeLength` yields 32-bit values and their sum could wrap. Each record is read on its own, so a pair split across two parameter records is not joined. If the server does join them, the fuzzer will say so, and I will have to decide which behaviour is right. Parameters are cleared at each begin record, together with the body.

There is also an edge case in the answer: the end answer is empty only when the echo is empty. A request with parameters and no body now gets `Request::DEFAULT_HEADER` plus the pairs. The byte budget in `answerBytes` uses the output size, so it accounts for the larger answers automatically.

For generation I add a helper that encodes one to four pairs, with names up to 200 bytes and values up to 300. It is used by the pair case in `nextRecord`. About a fifth of the time, `nextRecord` now emits a whole request instead: a begin with a random keep flag, a streamed params record, and a streamed stdin, all on an id from 1 to 3. That way a kept connection regularly carries several complete requests, and leftover state becomes visible. The failure message in `checkAnswers` should mention parameters as well.

Separately, the `Request` always closes the inner socket, so the `releaseInner` call and the `innerOwned` flag in `SocketPair` serve no purpose. I drop them, let the destructor close only `outer`, and note the ownership in the header comment. Any other target that called `releaseInner` needs the same cleanup. What the fuzzer should pin down includes duplicate names, pairs using the four-byte length form, and a malformed pair ending a record early. It should also catch parameters leaking from one request into the next on a kept connection.